The sync controller's failure handling is copied between the initial sync and the manual "sync now" paths. Each has two catch branches that repeat the stale-run check, the expired-session sign-out, and the logging and switch to the error state. Conflict resolution repeats the message-building part too. The copies can drift apart, and a fix made in one path is easy to miss in the other. I want one shared way of ending a failed sync, so both paths behave the same. Visible behaviour should not change: the same log texts, the same sign-out on a -401 response, and the same error state.

Today `performInitialSync` and `syncNow` each have a `catch (const std::exception &)` branch and a `catch (...)` branch. In the first branch they check `!self || run != m_run` and return on a stale run. Then they call `handleAuthError`, which uses `dynamic_cast` to find an `ApiException` with code -401, logs "Session expired, logging out" and signs out. If that does not apply, they store `errorText(e)` in a `std::optional<QString>`. The catch-all branch repeats the stale check and stores "Unknown error". After the try block, each path writes a debug line, logs its own prefix plus the message, and sets `SyncState::error`. `resolveConflict` has the same two branches but no auth handling. It checks the run only after the try, writes a debug line and sets the error state, without logging.

The root of the duplication is that the caught exception is examined inside typed catch branches. So every branch has to repeat the follow-up steps. My plan is to catch once with `catch (...)`, keep `std::current_exception()` in a `std::exception_ptr`, and classify the failure afterwards. Two small helpers rethrow the pointer to do this. One returns the message text: `what()` for a `std::exception`, and "Unknown error" for anything else. The other reports whether the failure is an `ApiException` with code -401. One member function then finishes a failed sync. It signs out when the session expired. Otherwise it writes the debug line with a label the caller passes in, logs the caller's prefix plus the message, and sets the error state. The stale-run check happens once in each caller, before that call.

I could keep the typed catch branches and only move the tail into a helper. But the stale check and the split between "known message" and "unknown error" would still be repeated in each branch, so that saves little. Rethrowing from an `exception_ptr` keeps all classification in one place. It also no longer depends on `dynamic_cast` from a `std::exception` reference, because the check catches `ApiException` directly. `resolveConflict` keeps its current behaviour: no sign-out, no log line. It only switches to the message helper for its debug output, since adding auth handling there would be a change in behaviour.

Edge cases: a stale run (`self` gone or `run != m_run`) must still do nothing at all, including no sign-out. A non-`std::exception` throw must still come out as "Unknown error". The messages must stay exactly as they are: "Initial sync failed: " and "Sync failed: " for the log, and the "[Sync] ... failed:" debug labels. In `performInitialSync` I will also put the `m_workspaces.getAll()` task in a named local and `co_await std::move` it, rather than awaiting the temporary inside the expression. Probably this keeps the awaited object's lifetime plain inside the try block.

In the header, `handleAuthError` goes away. The new member is declared with a comment saying it signs out on an invalid session and otherwise logs "<logPrefix><message>" and leaves the state at error. `<exception>` needs to be included. `errorText` and the `std::optional<QString>` locals become unused in these paths. Any other callers of `handleAuthError` still need a look.

Tests should pin these down for both the initial sync and sync now:
- A -401 `ApiException` signs out and logs the expiry message.
- Another `ApiException` code or a plain `std::exception` logs its prefix plus `what()` and ends in the error state.
- A non-standard throw logs "Unknown error".
- A failure that arrives after the run has been superseded leaves the state and the log untouched.

For conflict resolution, a failure should still end in the error state without signing out.